The header promises that Crypto++ is touched only behind it and that library exceptions become error texts. Yet the scrypt code calls Crypto++ PBKDF2 directly and carries its own exception handling. All Crypto++ use should live in one place, with one error-reporting path.

Right now DeriveScrypt includes pwdbased.h and sha.h itself. It builds a PKCS5_PBKDF2_HMAC over SHA256 and calls DeriveKey twice with one iteration: once to fill the lane buffer b from password and salt, and once at the end to produce out from password and b. Each call sits in its own try/catch that writes "Key derivation: " plus what(). This repeats what Guard in the primitives file already does, and it means Crypto++ usage is spread across two files. I'll add Pbkdf2HmacSha256 next to the other wrappers in the primitives file. It uses Guard with the label "Key derivation", so the error text keeps the same form. It takes an explicit iteration count so it is a general PBKDF2 rather than a scrypt-only helper.

After that, the scrypt code calls the wrapper and returns false when it fails. It drops the Crypto++ includes, and probably cstring too. I also need to construct SecureBytes directly from the size, so that allocation no longer sits inside a try; whether SecureBytes construction can throw still needs a look. The header comment should name only Primitives.cpp. Existing scrypt test vectors pin this down, and a PBKDF2-HMAC-SHA256 known-answer test for the new wrapper would help.